In update mode, the member registration window gives no way to record whether a member agrees to marketing by text or by e-mail, and no way to see the member's change history. Staff need per-channel marketing consent, unticked unless the member agreed, and a touch-friendly history view for loaded members.

The window's header declares the address page's contact widgets (telephone, e-mail, category list) but holds nothing for consent or history. I'll add two checkboxes, one per channel, so each can be agreed separately. Next to them goes a label that, when the stored member has a consent record, shows when it was recorded. showMember sets the boxes from the member's consent data. The contact grid's stretch row has to move down below the new widgets, and the tab order runs from edEMail through both boxes.

For history, I add a grdHistory pointer defaulting to nullptr and a historyShown_ flag. The page exists only when xFunction is not 1, since a new member has no history. It is created once in FormShow. Reading the history is deferred to showHistoryPage, called when its tab becomes current, so opening a member stays cheap. The flag should keep the read to once per load. Tests should pin down four things: the boxes start unticked, they reflect the stored consent, there is no History tab in add mode, and the history is read only when the page is first opened.